When standard error is being copied to a log file, every debug line the program writes goes into the pipe and wakes the copier thread before it reaches the terminal and the file. Busy callers such as the plugin bridge, which traces every call, pay for that on every line. The program's own debug lines should reach the terminal and the log file directly. Output from the browser engine and from sub-processes must still be copied as before. A program line must never land inside a line that another writer is in the middle of, in either destination.

Today the stderrlog constructor opens the log file, makes a pipe, points descriptor 2 at its write end and starts a copier thread. The thread reads whatever chunk the pipe delivers and hands it to writeall for the saved original descriptor and for the file. debugout writes through stdio: one fwrite and one fflush per call, so each line goes into the pipe and only then reaches either destination. A busy caller therefore pays for its own write, a wake-up of the copier, and the copier's two writes.

The obvious shortcut is to let debugout write straight to the terminal and the file while the copier is running. debugout needs both descriptors and has to be told when they stop being valid. If I store the pair in one atomic 64-bit word, a reader can never pair the terminal from one setting with the file from another. When the file half is negative, debugout falls back to the old fwrite path. The stderrlog constructor sets the targets, and the destructor clears them to (-1, -1) before it dup2s the original descriptor back. The copier never closes its descriptors, and it may outlive the object, so a line that read the targets just before they were cleared still writes to open descriptors. The header should say both descriptors must stay open for the rest of the process.

Direct writes bring a new problem. The copier passes on arbitrary chunks, so a read can end in the middle of an engine line, and a program line written directly could then land between the two halves. Locking around the writes would not help, because the split comes from the read boundary. The copier has to hold the unfinished tail itself. After each read I find the last newline, pass on everything up to it, and move the rest to the front of the buffer.

Holding the tail has edge cases. A writer may leave a line unfinished for a long time, such as a prompt, a crash half-way through, or a slow producer. While something is held, I poll the pipe with a short timeout of partialwaitms, and if nothing arrives the held bytes go out as they are. A line longer than the 16384-byte buffer has no newline in a full buffer, so it also goes out unsplit-by-me rather than stalling. At end of pipe, whatever is left is written out. EINTR on poll or read simply retries.

Two more things change. With two writers on the file, it should be opened with O_APPEND as well as O_TRUNC, so writes from both go to the end instead of overwriting each other through separate offsets. I also want to fflush(stderr) before the dup2. Anything still buffered in stdio then goes to the original terminal rather than into the pipe, and so into the file, ahead of later lines. The class comment should say that lines are now passed in whole and that the program's own lines are written directly.

A test should write half a line to descriptor 2, then call debugout, then finish the half line. The file must hold the debug line intact and must not hold it inside the other one. A lone unfinished line must appear after roughly the wait. A line longer than the buffer must come through complete, and trailing bytes must arrive once the pipe closes. After the stderrlog is destroyed, debugout must again go to standard error and not to the file.